When F1 is pressed on a menu, the owner form opens the help topic once the menus have closed. The waiting topic is never cleared, though. Any later copy of the same registered message, from this or another program, reopens it. The topic should open exactly once.

Today, when TContextHelpEx::FormMessage receives OpenContextMessage, it calls ShowHelpTopic with FPendingTopic and FPendingContext whenever the topic is non-empty. It never resets them. The existing check only filters out windows where no menu's F1 ever set a topic. Because the message is registered, any program can post it, and so can a second posting from our own code. Once a topic has been set, every such message opens the help window again. The fix is to have the message consume the topic. I swap both fields out with std::exchange, which needs the utility header, and then show the topic only if it was non-empty. Clearing the fields before calling ShowHelpTopic, rather than after, keeps the state clean even if showing re-enters the message loop. I also update the PostOpenContext comment to say the topic is shown once and waits until then.

The existing ContextHelpF1 test should pin this down. After the first open, PendingTopic and PendingContext must both be empty. Posting and handling the same message again on the form must leave the request count at 1.